Game makers have no way to clear a printed row, or every row at once. Nor can they move an instance to a place or by some pixels at once, put it back where it started, or run actions only when the guard before them failed. The sample game has to work around each of these gaps. These actions should be added and should be editable in the action pane like the others.

RegisterKinds walks a fixed list of action kinds and registers each one not yet found by its stream key. Anything missing from that list cannot be looked up by key and probably cannot be offered in the pane or loaded from a saved game. The kind definitions for ClearText, JumpTo, JumpToStart and Otherwise are being written elsewhere, but they are useless until they join this list. I put them after PlaySound and before the camera kinds. That follows the rest of the list, and the registration order probably decides the order the pane lists them in. The FindActionKind guard stays as it is, so calling RegisterKinds twice is still harmless.

I still need to check that the pane's kind index and the save format do not depend on the old order, since the camera kinds now sit later in the list. A test should add each new kind through the frame and check what it produces. JumpTo with relative set should summarise as "JumpTo(120, -8, relative)". ClearText with its "All row&s" flag set should read "ClearText(all rows)". JumpToStart and Otherwise should report that they have no values.